On the pay screen, a percentage discount is worked out on the whole order before the discount, without regard to the payments already taken. Take an order of 411.13 (before the discount) with a 400.00 coupon applied. A 50 % discount asks for more than the 11.13 the coupon leaves unpaid. The discount should be held to what payments leave, and the cashier should be told plainly that it was held and to what amount. A small discount that fits should go through unchanged and with no message.

The discount tab's tests already cover keying a discount: the display shows the formatted amount and `session.reCalc().discount` carries it. Nothing covers a coupon or other payment already on the session. As things stand, a percentage keyed on the tab is probably taken against the full order. It can then be larger than what is still due, so the payment figures can go wrong. I want the discount capped at what the payments leave, not refused. Refusing would make the cashier work out the remainder by hand, while holding it gives the obvious intent. Because the amount changes quietly, the tab also has to say so.

For that the tab needs a way to show and expose a notice. I plan a `notice()` accessor on `ui::PayDiscountTab` that returns empty when nothing was held. I also need a new language entry, `discount_held_to_due`, that takes the formatted amount as its argument. Whatever sets the discount on the `PaymentSession` has to apply the cap, so that `pay().discount_amount` reports the held figure. I still need to check how `reCalc` and `pay` relate there, so both agree.

The test builds the session with `prepare("0")`, adds a 400.00 coupon through `addCoupon`, then clicks the digit keys followed by `%` on the tab. One row keys 50 %, expecting a discount of 11.13 and the notice text with that amount. The other row keys 1 %, expecting 4.11 and an empty notice. Between them they pin down both sides of the cap: the clamped case with its message, and the unclamped case with none. The comparison is on doubles, which QCOMPARE compares fuzzily, so the held amount must come out as the money rounding gives it.